Permutation tests are slow because every permutation's silent genome scan fits each position one after another, even though only the scan's maximum likelihood and the last fit's carried state matter. Many positions could be passed over using precomputed bounds. The parallel fit source should do this, handing a worker the whole rest of the scan as one job, so permutation runs finish sooner with the same results.

Right now a FitJob is either a no-QTL refit (Null) or a single Position fit. A FitSlot holds a FitOutcome plus the CarriedFit it started from. In the parallel source, each permutation queues its last position on its own, and then every other position as a separate Position job. The silent scan only needs two things: the best LH over all positions, and what the last position carries forward. So the non-last positions can be one job that reports just a maximum. That job can use a PassOverPlan to skip positions whose bounds show they cannot beat the current best.

I add a Rest kind to FitJob. It carries a shared pointer to the plan and a `from` start for the run, and FitSlot gains an optional `rest` holding that maximum. I keep it optional rather than a plain double so an unfinished or failed Rest result stays distinguishable, and PassingOverScan falls back to serial in that case. The worker's handling of the Rest kind still needs writing. Edge cases include a single-position scan, where no Rest job is queued at all, and a plan whose position count does not match. Tests should check that permutation maxima and carried state match the position-by-position scan.